Each place that opens a video encoder does the FFmpeg steps by hand: allocate a codec context, fill it in, pass an options dictionary through `avcodec_open2`, and take back what remains. The clip output and the AVI writer each carry their own copy of this sequence. Only decoders go through the shared helper header. I want encoders to be opened the same way as decoders, so that the fields being set are the only thing each caller writes. Allocation failure, setup errors, option handling and a missing encoder should then be reported in one consistent way.

Today `openDecoder` in this header does the whole job for decoders. It returns AVERROR_DECODER_NOT_FOUND for a null codec and allocates with `avcodec_alloc_context3`, returning ENOMEM on failure. It sets `thread_count`, runs the caller's `setUp` and stops on a negative code, then calls `avcodec_open2` with no options. Encoders have nothing like this. The clip output allocates a context and checks it for null together with the stream, frame and packet. It fills in the fields and does the release/reset dance on a `DictPtr` around `avcodec_open2` by hand. The AVI writer takes the same route without a dictionary and probably never checks the allocation at all.

I'll pull the shared core into `openCodec(codec, setUp, options)`. It covers allocation, setUp, the open with an optional dictionary, and handing ownership back. `openDecoder` becomes a wrapper: it keeps its null-codec error and passes a lambda that sets `thread_count` before forwarding to the caller's setUp, with null options, so decoders behave as they do now. `openEncoder` does the same with AVERROR_ENCODER_NOT_FOUND and a defaulted `DictPtr* options`. It takes no thread argument, because encoder callers set threads themselves, or not at all. The alternative is to give `openDecoder` an options parameter and reuse it for encoders. I'm rejecting that because it would force a thread count onto encoders and report the wrong not-found code.

The dictionary handling is the delicate part. `avcodec_open2` takes an `AVDictionary**` and replaces it with the unused entries, so I release from the `DictPtr`, pass the raw pointer, and always reset it afterwards, even when the open fails. That way the caller still owns whatever is left and nothing leaks. If `options` is null I pass null to `avcodec_open2` instead of a pointer to a null dictionary. I need `<utility>` for `std::move` and `std::forward`.

The callers need updating. The clip output should build its preset dictionary first and compute the global-header flag outside the lambda. It should map ENOMEM to "out of memory" and drop the codec from its later null check. The AVI writer moves its field setup into the lambda and throws on failure as before. Tests should cover these cases:
- a null codec gives the encoder-not-found code;
- a negative setUp return propagates and nothing is left open;
- unused option keys remain in the caller's `DictPtr`;
- decoders still get the requested thread count.